The table property page builds its own horizontal and vertical alignment lists and has its own rules for turning the chosen text into an alignment value. The text-list page and the shared alignment tables do the same thing separately. Option texts and values can therefore drift apart between pages. The table page should offer the same alignment options as everywhere else and read them the same way. Typed text that matches no option should still count as the last alignment (right or lower). Applying one direction must keep each cell's alignment in the other direction.

Right now `InitPropWnd` builds the two alignment sub-items with `NewOptionItem` and a hand-written option list for each direction, with editing allowed. `ApplyAlign` takes the item text and converts it with `HAlignValue` or `VAlignValue`. Those give 0 for the first option, 1 for centre and 2 for anything else. The option texts and that mapping are kept in separate places. The text-list page has its own `NewAlignItem` that fills options from `HAlignText`/`VAlignText`, plus its own take functions. It is the same knowledge kept three times.

I want one table per direction in the plane-map header, `kHAlignOptions` and `kVAlignOptions`, each pairing a text with its value, and `kAlignOther` for anything unmatched. The text-list builder moves there as `planemap::NewAlignItem`, and this page calls it too. `ApplyAlign` then reads the value through `ReadFixedList` instead of comparing strings. Keeping per-page option lists and just fixing the texts would leave the drift in place, so I remove `HAlignValue`/`VAlignValue` and the unused text overload of `PlaceOf`. Other callers of the removed functions still need a look.

Because editing stays allowed, someone can type any text. It must still land on 2, as it does today. The lambdas still pass `GetVAlign()` or `GetHAlign()` through, so the other direction is kept. A test should check that each option maps to 0, 1 and 2 in both directions. It should also check that a typed unknown text gives 2, and that applying horizontal alignment to a range leaves each cell's vertical alignment as it was, and the reverse.